The desktop build never hooks up session protection. The web system's page, opened in its own tab, cannot keep its login session across runs through the read, write and clear session commands. On machines with no usable keyring, choosing where the key lives can also stall on a prompt that nobody answers. A key already kept in a file can be abandoned if a keyring shows up later, which would leave the stored session unreadable. Wanted: the session commands work end to end for the web system's tab and are refused to anything else. The session must be stored sealed on disk, and the storage choice must never wait for the user.

Right now `run_desktop` calls `setup` on the app and moves straight on to `set_default_icons`. Nothing installs the session protection for the desktop. So when the web system's page calls `read_session`, `write_session` or `clear_session`, no handler is wired in to answer. The unit tests for `UserDataProtector` and the vault cover the pieces in isolation, but nothing checks the path a real page takes through the shell. I want the protection installed in `run_desktop` right after a successful `setup`, keyed to `where.local_data`. Then I want a desktop test that goes through the whole channel.

Key store selection also needs a look before this goes live. `choose_store` picks the Secret Service whenever `SecretServiceStore::answers()` is true. A service that answers but has no default collection would have to create one first. Creating one opens a prompt, and in a headless session nobody is there to answer it. Also, a user whose key already sits in a key file would move to the service the first time one appears. The vault sealed with the file's key would then be unreadable. My plan has two parts. First, an existing key file decides, checked with `symlink_status` so a dangling link still counts as present. Second, a separate `usable()` check accepts the service only if it already holds the key or has a default collection. I prefer this to tightening `answers()` itself, because `answers()` keeps its plain meaning and other callers may depend on it.

For the desktop test, I reuse the child-view helpers the other `Desktop` tests use. I start the shell and wait for the window to map. I install session protection under `m_folder.path() / "data"`, which stands in for `where.local_data`. Then I create `tab-0` with the tab-bar offset and wait for it to load. After that I load a small HTML document at the web system's origin and wait until the committed URL matches and loading stops. A small `call` lambda runs `invoke.js` inside that tab's web view, so each request goes through the real permission table and caller check rather than a direct call.

The caller check is the first thing to pin down. Before `tab-0` is one of the program's tabs, `read_session` must fail with "Origem não autorizada". Then I register it with `replace_tabs` on the worker, which is why the test needs `core/app/tabs.h`. From there the sequence checks the round trip. First, reading an empty vault gives null. Second, writing a document and reading it back returns the same text. Third, `write_session` with no value answers `ok: false`. Finally, `clear_session` empties the vault again.

The on-disk check matters because the point is that the text is sealed. After writing again, I walk the data folder recursively for `session.dpapi`. I walk rather than hardcode a subdirectory, since the exact layout belongs to the protection code. The file must exist, and its bytes must not contain the marker string from the document.

The last check is that the tab bar itself holds no grant. Calling `read_session` through the shell's own `invoke` must fail with "Command read_session not allowed by ACL". That keeps the vault reachable only from the web system's tab and not from the program's own chrome. On the store side, I want two more tests. One shows that an existing key file wins over a present service. The other shows that a service with no collection leads to a key file and a working seal and unseal.